Closing a step window leaves its pictures, matrices and meshes in the program's memory. This is worst after a large 3-D view, because later large blocks come out of the heap's freed room and are kept after being freed. Memory should go back to the system when windows close, so long sessions stay lean.

Today the header only answers how much physical memory is free. It says nothing about how large blocks are obtained or returned. With glibc's default behaviour, freeing a mapped block raises the mmap threshold to that block's size, up to 32 MiB. After that, pictures and meshes come from the heap, and their pages stay resident after they are freed. I want two declarations here. MapLargeBlocks pins the threshold at one mebibyte. Setting it fixes both the mmap and trim bounds, so glibc stops moving them. ReturnFreedMemory trims the whole pages of every thread's heap. Both should be no-ops outside glibc.

I won't trim on every free, because that would be wasteful. main calls MapLargeBlocks first. A TMdiChild destructor schedules one trim on the event loop unless one is already pending, guarded by a pending flag, so it runs after the window and the driver's blocks are gone. A test should check several things. After a 32 MiB free, a 4 MiB block is still mapped and unmapped on free, and a 512 KiB block is not mapped. Closing a window should give back at least half of a freed heap region. Both tests are skipped under sanitizers.